The batch-flashing test checks the shortfall message against Chinese text, so it only means something for a Chinese-speaking user. The shortfall line is shown to whoever is running the tool. It should appear in the language they chose, while the log's summary row keeps its Chinese wording whatever the language. Please make the test exercise an English session. It should confirm that the shortfall is shown in English, so a regression in either the translated display or the fixed log text gets caught.

Today the data-driven test feeds a "shortfall" column holding the exact text expected when fewer radios are written than asked for. The "input ends after one batch" row expects the Chinese "只写了 2 台，要求 5 台". The test function installs no translator, so it only ever sees the source-language string. Nothing checks that the displayed message follows the UI language. Nothing checks that the log's summary row stays Chinese, because both paths produce the same text when no translation is active.

I'll load the English catalogue from resources, `:/i18n/tarnik_en.qm`, into a QTranslator and install it on QCoreApplication before the Bench is built. I'll use QVERIFY on the load so a missing or misnamed resource fails loudly instead of silently leaving Chinese. A qScopeGuard removes the translator when the scope exits, so later rows and test functions don't inherit English. That needs QTranslator and QScopeGuard includes. The expected shortfall becomes "Only 2 radios written, 5 asked for", and I'll note on the column that it is the English display. The other rows use an empty shortfall, which is unaffected. Installing the translator inside each test invocation is more contained than doing it in initTestCase, which would change the language for every other test too.

The test should pin down the English shortfall text. Separately, it should confirm the log summary row is still stored in Chinese. I still need to check that the English .qm is compiled into the test's resources and actually contains this string. I also need to check that the code writing the log bypasses translation. Otherwise this test will fail rather than document the intended split.